The robustness test needs to check that a FHIR bundle evaluated headlessly, the way "zal --evaluate" does, gives the same compte rendu text and the same FHIR bundle as the window that opens it. That is not possible today. The read, assess, check-for-age-and-sex, evaluate and record steps all sit inside the command-line path's private code, which also prints its own messages. A test cannot get the evaluated record from bytes without also driving that console path. The app needs one reusable entry point that turns a bundle's bytes into its record, or into the French reason there is none. The command-line messages must not change.

Right now, once the bytes are read, the private method in the evaluate code calls exchange::readBundle. On a Refusal it says "Le fichier est refusé : %1 Rien n'a été écrit." and stops. Otherwise it builds an assessment with assessment::fromBundle, and if missingForRecord reports something missing, it says that text followed by " Rien n'a été écrit.". If nothing is missing it runs evaluateFile, reports the first evaluations through tellFirstEvaluations, and returns report::recordOf. The whole pipeline is tied to say() and to this class. That is why the robustness test, which wants to compare the window's compte rendu and FHIR export against a headless evaluation, cannot reach it.

I'll move the pipeline into a free function in the app namespace, declared in the evaluate header. It takes the QByteArray and returns a variant. One alternative holds the assessment, the FileEvaluation and the PatientRecord; the other holds a QString reason. The caller still needs the evaluation and the assessment for tellFirstEvaluations, so the result struct has to carry both alongside the record rather than just the record. Making the error side a plain QString, instead of exposing exchange::Refusal, puts the refusal and the missing-age/sex case under one shape. The caller then only appends " Rien n'a été écrit.".

The refusal text has to come out exactly as before. So the function returns "Le fichier est refusé : %1" with no trailing space, and the caller adds " Rien n'a été écrit.", which recreates the old sentence. The missing-data message reads the same way. The record is computed after evaluateFile, as before, so it reflects the evaluated verdicts. The header needs the assessment and patientrecord includes, plus QByteArray, QString and variant. The test should check that the window reopening an export shows each verdict, "Décidé par" and strategy as the record says, and that the headless result's compte rendu and FHIR export match the window's.